Envelopes are always written in UTF-8, even for interfaces registered with another encoding such as ISO-8859-1. Services that expect Latin-1 then mangle accented text. Outgoing documents should use the interface's registered encoding and declare it in the XML header. Characters the encoding cannot hold should go out as character references.

Today the EnvelopeWriter wraps a QByteArray, and writeEnvelope and writeObjectDocument call writeStartDocument. So QXmlStreamWriter emits its own UTF-8 declaration and UTF-8 bytes, whatever entry.encoding says. QXmlStreamWriter on a byte buffer always writes UTF-8 here, so I can't push the Latin-1 choice into the writer itself. Instead I'll have the writer build a QString, drop writeStartDocument, and encode the finished text in one static step that prepends the declaration. I resolve the name with QStringConverter::encodingForName. Only Latin-1 gets special handling. Anything empty or unknown falls back to UTF-8, and then the declaration says "UTF-8" rather than the unknown name.

For Latin-1, code points up to 0xFF go out as single bytes. Anything higher becomes &#N;, so surrogate pairs have to be combined into one code point first. I also need to handle a high surrogate at the end of the string. writeObjectDocument has no encoding, so it passes an empty one. A test should check the ISO-8859-1 declaration, the bytes for "Maçã", the em dash as &#8212;, a round trip of that envelope, and that UTF-8 interfaces stay as they are.